The serial line is opened and set up in two different ways: one for start-up and one for reopening after a USB adapter is pulled out and comes back. The two paths can drift apart. I want one open path, with only the real differences kept: whether it waits, whether it prints, and what happens to the descriptor when a step fails.

Right now run_daemon calls open_serial_line(path, speed), and wait_for_line_back calls a separate reopen_serial_line. The reopen does its own open with O_NONBLOCK, its own flock, its own fcntl to clear O_NONBLOCK, and a configure_serial_line with report false. Both callers then build the write stream themselves by putting open_device_stream into serial_line.adapter_out and checking it for null. That means the setup steps are written twice, and the report flag is threaded through configure_serial_line. I'll make open_serial_line take a line_open value, at_start_up or again. It does the open, then the lock, mode, DTR and settle in one order. open_adapter_stream returns 0 or -1 in place of the raw stream pointer. This file then no longer needs output/key_stream.h.

Edge cases to keep. At start-up a held lock stays silent. A failure interrupted by a stop is not reported. The fd stays in serial_line.serial_fd for the exit to close. On reopen, a failed step closes the fd so the next try starts clean. set_line_mode, raise_dtr and settle_line stay public for ps2trace, and that caller probably still needs a look. Tests should check that nothing is printed on reopen, that the fd is closed after a failed reopen, and that a reopened line reads with the 0.1 s wait again.